A diagram saved as text with a board comment currently loses any mark whose point is not "visible", meaning marks that no longer stand on what they were set on. For example, a triangle on a setup stone that a later move captures, or a cross on an empty point that a move later covers, is dropped from the diagram text. When the text is read back through the chat board, the clipboard or the net game log, those marks are gone, and stepping back to the setup no longer shows them. Every mark the secondary board holds should be written, by kind, so the diagram survives the round trip intact.

Right now DiagramText and DiagramMarksText write only the marks that still stand on what they were set on at shownEntry. A mark on a setup stone that a later move takes is left out, and so is a mark on an empty point that a move then covers. The header comments describe exactly this, and the existing test expects the cross at ee to disappear once B[ee] is played. That filter is the bug. The marks belong to the diagram as a whole, not to the position being shown, so reading the text back with ReadDiagramText or LoadClipboardDiagram rebuilds a board with fewer marks than the one it was written from. I will write every mark the SecondaryBoard holds, per kind, in increasing point order, and keep the format unchanged otherwise. I would rather drop the filter than add a flag, because no reader needs the filtered form, and a flag would keep the lossy path alive. Display can go on deciding which marks are visible.

Each kind goes on its own CR LF line, so a stored diagram with marks spans several lines. The net game log's store has to find an entry by its closing ">>" rather than by the first line end. RemoveStoredDiagram and StoredDiagram need a look so they handle this. Tests should cover two cases. First, the MA[ee] that now appears after B[ee] covers it. Second, a triangle on a captured setup stone that reads back with the same setup, moves and marks, through both the direct reader and the clipboard reader. It should re-serialize to identical text and show the triangle on its stone again when rebuilt at setupCount.